There is currently no way to tell whether two players' retail game folders hold the same gameplay-deciding files. The engine should be able to report a fingerprint of the configured retail folder that covers those files, with a file count, a byte total and when it was computed. Two identical installs should agree, and any edit should change the fingerprint. This lets mismatched installs be caught before a game starts.

The engine commands today cover probing, build identity and settings. None of them summarises the contents of the retail folder. I am adding a command that loads settings and throws "no retail folder configured" when there is no retail folder. Otherwise it asks the context's files digester for a sha256, a file count, a byte count and a time, and returns the time as milliseconds since the epoch. Hashing means reading every relevant file, so I register the command on the blocking pool rather than the event loop, where build identity runs. For the reads I add a file-layer helper that goes through a file in pieces of at most 1 MiB instead of holding it whole. It refuses a link at the last name component and refuses anything that is not a regular file. The command declares that it can throw "link_outside: NAME", so what the digester accepts still needs a careful look.

The test should pin down several things. The unconfigured call fails with that exact message. The digest is the same for two separate folders with identical contents, so it must not depend on the folder path. Counts and bytes match the fixture, and the hash is 64 characters. computedAt is a plausible epoch-milliseconds value. Editing a file changes the hash even though the same digester is reused, so the digester cannot just hand back a cached digest unchanged after a file is modified.